The layout test for the graph/log window has grown heavier than the behaviour it guards. It runs a parameterized suite over three hand-built metric sets, one with a long list of hand-picked large-font sizes, and carries control names through every check. It also asserts several details beyond its stated purpose. I want one plain test: from the smallest width up, at the desktop font and at a proportionally larger font, no two shown controls overlap, and the series list is as wide as its columns need. It should be short to read and cheap to keep in step with the metrics.

Today the overlap check is a value-parameterized test, GraphLogLayoutFonts, instantiated with three MetricsCase entries. One is default-constructed GraphLogMetrics. One is DesktopFont(), which sets the sizes an 8-point DejaVu Sans gives. The third is LargeFont(), which starts from DesktopFont() and overwrites about fifteen fields with hand-chosen numbers. The test loops over widths (0, the smallest, a few just above, 30000) and heights (0, just above the smallest, 12000) for both pages. It checks that placed.Width equals the larger of the requested width and SmallestWidth, and that no pair of shown rects meets. It also checks that no control's right edge passes the right edge of tabStrip, and that slbSeries, tbLogFile and treePramList keep minimum sizes. A separate test pins SmallestWidth and SmallestHeight of default metrics to MinWidth and MinHeight.

The biggest maintenance cost is LargeFont. Its numbers are not derived from anything, so every new metric field or retuned desktop size means editing a second table by hand. A larger font really means the same sizes scaled up. So I will give DesktopFont a factor and multiply each size field by it, truncating with static_cast<int>. A list of pointers-to-member (TabHeaderHeight through SeriesListWidth, including AddressWidth) keeps the multiplication to one loop instead of fifteen assignments. Factors 1.0 and 1.6 cover the desktop font and a clearly larger one. Keeping the MetricsCase/INSTANTIATE machinery for just two cases that differ only by a number is not worth it, so a plain TEST with a loop over the factors replaces the parameterized suite. The scaling loop only covers the fields I list. Any metric left out stays at its 1.0 value, so I need to check that the list names every size the layout reads.

The named pairs in Shown exist only to label failure messages. Dropping them lets Shown return a vector of GraphLogRect, and failures report the two indices instead. That is less friendly, but the order in Shown is fixed and easy to map back. It also removes the need for <utility>, and without std::max the <algorithm> include goes too.

I am narrowing the assertions to what the test's name promises: no overlap, and slbSeries at least m.SeriesListWidth on the setup page. The equality on placed.Width, the tabStrip right-edge check, and the tbLogFile and treePramList floors are layout policies. If they are wanted, they belong in their own focused tests rather than hanging off the overlap sweep. The same goes for the default-metrics smallest-size test: it pins a relationship between GraphLogMetrics{} and the constants. I am letting it go here, and whether that guarantee needs a home elsewhere still needs a look.

Edge cases in the sweep are width 0, which is below any minimum and so exercises the clamping path, and widths just above the smallest (+1 and +7), where rounding is most likely to push two controls together. The large values probe stretching. I am dropping the exact smallest width and the height loop, passing 0 for height, so the vertical clamping is what gets exercised. That thins the coverage somewhat. I accept it because overlap at generous heights is less likely than at tight ones. The SCOPED_TRACE carries factor, width and page so a failure still says where it happened.

The test should pin down, for both factors and both pages, that every pair of shown rects is apart on at least one axis. On the setup page it should also pin that the series list is at least as wide as the scaled SeriesListWidth, since that is what makes its columns visible.